Several GUI test files each keep their own private copies of the same file read and write helpers. The copies have drifted apart: some check that every byte was written and others do not. The tests should share one version of these helpers, so that a short write fails the test wherever it happens.

In this test file, the anonymous namespace defines bytesOf, which returns the file's contents or an empty array if the file cannot be opened. It also defines writeBytes, which opens the file with WriteOnly and Truncate and then calls file.write without checking the result. Another test already has a writeBytes that compares the written count against bytes.size(), so the copies behave differently. The shared test support module in ovqt::test already holds fixture and ModalResponder. That makes it the natural home for both helpers, with the stricter writeBytes kept.

I will drop the local definitions here and add using-declarations for ovqt::test::bytesOf and ovqt::test::writeBytes next to the existing ModalResponder one. That way the call sites stay unchanged. The other test files that carry duplicates need the same treatment. The shared header also needs the declarations, which I should confirm. The shared writeBytes relies on QVERIFY and QCOMPARE, which return from the helper only, so a caller that writes setup data probably ought to check QTest::currentTestFailed afterwards.